When someone extracts a password-protected font archive and types a wrong password into the prompt, the refused answer replaces the document's stored password. The next archive rebuild then stores the wrong password, whether it comes from "Update font archive" right away, after the status timer, or from automatic archiving at save. The panel's password field shows it too. A refused answer should change nothing: the document should keep its password and the field should still show it. The prompt may still offer the last answer typed.

Right now, whatever the user types into the "Enter a password" prompt ends up in theGlobals.password even when extraction fails with "The password is incorrect." The PanelControls test confirms it, since after a wrong answer the global password reads "wrong". That value is what the panel shows and what an archive rebuild writes into the document's record. So one mistyped attempt quietly changes the document's password to a value nobody meant to set.

The caller can't tell a refused password apart from any other failure, because extractArchive gives no result back. I plan to have it return an outcome: written, password refused, or not written. Then the prompt's answer is only adopted when the password was accepted. I'd rather not clear or reset the password after a failure, because that would still lose the good value the user archived with. lastPromptPassword should keep the wrong answer so the prompt can offer it again; that behaviour and its test stay as they are. The ArchiveReading extraction cases should also check the returned outcome for each alert, and report a refusal only when the alert is the wrong-password one.

The new end-to-end test needs to cover every path that rebuilds the archive after the refusal. That means an immediate update, an update after the status timer fires, and turning auto-archiving on before a save. In each case the record must still read boolean true and string "pw", and the panel's textfield must show "**". I'll also check that the host takes the keyboard focus back from the panel's password field for its commands and modal dialogs, probably so that keystrokes meant for a dialog don't land in that field.